When a set is imported from a CSV file, a cell typed in Serbian Cyrillic is rejected, because its letters do not exist in Windows-1250. The editors already take typed Cyrillic as Latin. Import should do the same, so that Cyrillic spreadsheets load without retyping.

At present, checkTerm hands the cell's UTF-8 straight to Utf8ToCp1250. Any Cyrillic letter fails that conversion, and the user sees "znak ... ne postoji u Windows-1250". The board stores terms in Latin (Cp1250), and the editors already turn typed Cyrillic into Latin through cyrillic::ToLatin. So the cleanest fix is to transliterate the cell before the existing check rather than widen the encoding. I'll add a small helper that decodes the cell with QString::fromUtf8, converts it to u32, and applies ToLatin only when HasCyrillic says there is something to convert. Digraphs come out as two letters (Љ becomes Lj). Everything after that, including the foreign-letter message and the term itself, then works on the Latin cell.

Malformed UTF-8 must not be silently rewritten, because fromUtf8 replaces bad bytes. So I'll round-trip the string and return the cell untouched when the result differs, and the existing error path still reports it. Tests should pin down these cases: a Cyrillic cell that now imports as its Latin term, Љ giving Lj, a pure-Latin cell left unchanged, and invalid UTF-8 still rejected. Display in Cyrillic is a separate concern, handled elsewhere.